The Performance window does not come back the way it was left. Its position, size and maximised state should be remembered across runs and restored, but only when the stored values are sane and still land on a screen. On its very first opening it should fit the screen, including its frame and leaving the panel clear, and sit beside the main window rather than over it: to the right if there is room, else to the left, else against the screen edge away from the main window.

The placement helpers already cover a window's size on its own: windowSizeSettings writes width and height, and savedWindowSize reads them back, bounded by a minimum and a maximum. There is also savedWindowPlacement, which judges whether a stored left, top, width and height are worth using on the current screens. Nothing yet keeps a maximised flag with a rectangle, and nothing decides where a window should open when nothing is stored. I probably want the Performance window to use this, and its wiring still needs checking.

I'll build on savedWindowPlacement instead of writing a second set of sanity checks. One prefix gives five keys (Left, Top, Width, Height, Maximized), with the four numbers in twips and the flag as 1 or 0. When reading back, the first four texts go to savedWindowPlacement and the fifth only sets maximized, so an absurd value such as "1e9" for the width throws out the whole saved geometry. A wrong number of texts does the same. The first-open rule is pure arithmetic on the available area, the main window's frame rectangle and the frame margins. That keeps it testable without a real screen. The size is limited to the available area less the frame, and never goes below 1×1. The top follows the main window but is clamped so the frame stays on screen.

The test should check that writing and then reading back keeps both the rectangle and the flag, and that the last pair written is PerformanceMaximized = "1". It should also check that one corrupted number rejects everything. For a first opening it should check the three placements on a 1280 × 770 work area with a 4, 26, 4, 4 frame: 900 × 820 shrinks to 900 × 740 and goes right of the main window at 304, 26 or left at 56, 26. When neither side has room, a 900 × 600 window goes to 376, 26.